The JPEG quality used for snapshots is a private constant inside the implementation file. Other code, such as the new watch command's snapshot handling, cannot see it or rely on it. The quality of every snapshot should be defined once, on the control itself, where other code can read it.

Right now orvex::write_snapshot turns the source picture into a cDIBSection and calls WriteJpegFile with kJpegQuality. That value is 90 and sits in the anonymous namespace of the implementation file, next to the colour-depth constants for cDIBSectionSave::Save. Anything outside that file that wants to know or check the quality of written snapshots would need its own copy of 90, and the two values could drift apart. The class header already holds public static constexpr settings such as kTimerIntervalMs and kUpperLayer, so the natural home is a kSnapshotQuality member there, commented as the JPEG quality of every snapshot.

I keep the value at 90, so output does not change. The file-local constant goes away, and write_snapshot uses the class member instead. The non-JPEG path through SavePicture stays as it is. A test should write a JPEG snapshot and confirm it was encoded at orvex::kSnapshotQuality. It should also confirm that a non-JPEG file name still goes through SavePicture.